Importing a module-object XML document recurses once per nested element, and there is no limit on nesting. A record file or exchange file that the operator picks can nest deeply enough to exhaust the stack and crash the application. Such a document should be refused with a parse error and leave the target node unchanged. Reasonable nesting, matching Qt's JSON bound, must still import.

Today readElement takes a QXmlStreamReader and an XmlNode. On each StartElement it appends a child and calls itself on that child. XmlCodec::parse calls it once for the root mobj element. Nothing counts the levels, so stack use grows with the nesting in the file. The input is outside data, and the later merge probably recurses over the same tree, so it pays per level as well. I could rewrite the reader and the merge to use explicit stacks. But the merge would still need a look, and capping depth is simpler. Qt's JSON parser already bounds documents the same way, so I pass a depth argument that starts at 1 for the root and grows by one per child. When it exceeds 1024, I call raiseError on the reader. The existing failure path in parse then reports the message, and nothing is imported.

The bound must be exact: depth 1024 is accepted and 1025 is rejected. A test should also nest far past the bound, around 200000 levels, to prove it is refused without overflow. After a refusal, an existing value such as "kept" must stay untouched and no "a" child may appear. After an accepted import, the child must exist.